The reader for this sound-file format treats fields unevenly. Some lines are trimmed by hand and others are compared raw. A Gradwell location line with a trailing blank, or a chart flag written "Y ", is misread or refused. A bad data-set count at the top of the file is not reported the way faults elsewhere in the file are. The format check also claims any text whose first item is not a number as a sound file. Every field should be read the same way as in the other readers, with blanks set aside. Faults should be named consistently, and files that plainly aren't this format should not be claimed.

Right now the reader's small helpers mix two approaches. `whole16`, `whole32`, `count` and `level` go through `placed` with the older field parsers. `flag()` compares the raw item to "Y" exactly. Names, weightings, the octave type and notes come straight from `mIn.line()`, and some callers add `.trimmed()` while others don't. The Gradwell body keeps the raw location line and compares it to `clsLog::EnvironmentLocation()` and `NoiseAtWorkLocation()`. That comparison happens only after the two cumulative levels have been read, so a location with a stray blank fails late and for the wrong reason. The other readers are moving to the shared field functions (`FieldText`, `NumberField`, `WholeField16/32`, `LevelField`, `CodeField`). This reader should read its fields the same way so the formats agree on what a field is.

I'll keep the helper names the body already uses and change what they call. `flag()` becomes `MarkField(item, "Y")`: "Y" plots and any other text does not. I add `line()` for text taken as it stands, such as the log name and octave type, and `text()` for text read without its blanks, such as weightings and notes. That keeps the choice visible at each call. For the location, `CodeField` against "IND" and "ENV" gives an index. A negative result throws `ErrInvalidMode` right away, before any level is read. I then set the location type from the constants rather than from the raw string. Once the code is known, the old three-way branch collapses to environment or not.

In `read()`, the first `count()` and the zero-or-negative check currently sit outside the `try`. A damaged count therefore escapes the catch that handles every later fault. Moving both inside means the count is reported the way any other field is.

The old Nimbet body's `positive` test parses the raw item with `ParseFileNumber` and a '.' separator. I'll use `NumberField(item) > 0` instead, so blanks around the exchange rate or interval count don't turn it into the note. Anything `NumberField` refuses, such as "3rd floor", is still caught and counted as the note. I'll also pass the exchange and count through `placed(...)` like every other numeric field here.

`MayBeSoundFile` currently returns true on any `AppError` from `WholeNumber32`. That means a file opening with a word is claimed as a sound file. With `WholeField32`, I keep "true" for errors other than `ErrTypeMismatch`, meaning a count too large is the reader's to name. For a type mismatch, I look at the first character of the trimmed item. If it isn't a digit, the item is no count and I return false. If it is a digit, as in "1x" or "1.5", I let the check go on with `dataSets` at 1, so the rest of the head still decides. I need to confirm that `in.next` never hands back a blank item here, since `front()` on an empty string is not allowed. Probably `WholeField32` returns 0 for blanks without throwing, so that path never reaches `front()`, but I'll verify.

Tests should cover several cases. Locations "ENV " and " IND" should be accepted, and an unknown location should be refused before any level is read. "Y " should plot and "N" should not. An old Nimbet exchange written " 3 " should be read as a number, not a note. Weightings and notes should be stored without their blanks, while names keep them. A damaged first count should be reported through the same error path. On the format check, "hello" should return false, "1x" followed by a sound-file body should still be claimed, and a count too large for 32 bits should be claimed and left for the reader to name.